The supervision send call and the supervision-poll add call each check the command length and the pointers themselves, then fill their request message by hand. The two copies can quietly drift apart. Every facility request entry point should validate and fill the same way, from one shared place.

Today zwspv_cmd_snd rejects len above cmd_max with ZW_ERR_TOO_LARGE and below cmd_min with ZW_ERR_TOO_SMALL. It returns ZW_ERR_VALUE for a null cb, intf, intf->net or cmd. It then sets kind, intf, len, cmd, cb and user one by one. zwspoll_add does the same against get_max and get_min, with no cb check. I want one template in the shared facility header, next to fac_req_list, that does the length and pointer checks and fills the common fields. Each caller then sets only its own field: sid in the supervision case, target in the poll case.

I take the upper bound from sizeof m->cmd rather than passing a max in. That way the check cannot disagree with the buffer the memcpy writes into. I still need to confirm that cmd_max and get_max probably equal those buffer sizes, so the limits do not change. The minimum stays a parameter, since it differs per facility. The null-callback rule belongs only to supervision, so that check stays in zwspv_cmd_snd after the helper runs. It still returns ZW_ERR_VALUE, and nothing is posted. Tests should pin each error code at the exact boundaries: min minus one, min, the buffer size, and the buffer size plus one. They should also cover a null cb for supervision, and a null cb still passing through for poll.